Game-over sounds in the Qt window are unreliable, and the host sound interface gives callers no feedback. Today the window writes each in-memory WAV melody to a temporary file and plays it through a file-based sound effect. An empty image doubles as "stop". Callers cannot tell whether anything is really audible, or whether the machine has any audio output at all. I want sounds played straight from memory with an explicit stop, both reporting success. Tests should be able to record every image and every stop, and also answer the save-file dialog without a user.

Right now FrmKestrel::PlayWave either hands the image to onPlayWave or takes the file route. It stops a QSoundEffect named "gameOverSound". If the image is empty it returns. Otherwise it keeps a QTemporaryFile under the temp path, truncates and rewrites it, flushes, and calls PlaySoundFile with its path, which sets the effect's source and plays it. The empty-image rule means stopping is implicit. closeEvent relies on it by calling PlayWave({}). Neither call returns anything, so the controller cannot know whether the melody really plays or whether there is no sound device. PlaySoundFile only exists to support this temp-file detour.

I'm replacing the pair in the Host interface with bool PlayWave(image) and bool StopSound(). PlayWave starts a PCM WAV image that the host copies, in place of whatever is playing, and says whether it is really playing. StopSound silences output and returns false only when there is no output at all. In the window, both lazily create a single SoundOutput member, sound_, parented to the window, and delegate to it. That removes the QSoundEffect lookup via findChild, the temp file and the QTemporaryFile include. I prefer this to keeping the temp-file path and just returning a status. QSoundEffect loads asynchronously, so it cannot honestly report "really playing" at play time. It also needs a writable temp file for audio that already sits in memory.

The other Host implementations follow the new contract. NullHost returns false from PlayWave and true from StopSound. ScriptedHost records each image and each stop, and reports playing only when soundOutput is on and the image is non-empty. closeEvent calls StopSound instead of passing an empty image. MatchController's default-sound setter goes away in favour of a sounds member built from options and host. The header gains onStopSound, the new bool-returning onPlayWave, and an onSaveFileDialog hook. SaveFileDialog consults that hook first, passing title and start name, before building a QFileDialog.

Tests should pin down a few things. With onPlayWave and onStopSound set, every image reaches the rig's waves list and SoundOutput is never created. Closing the window counts exactly one stop. An empty image passed to ScriptedHost reports not playing. The save-file hook's answer is returned verbatim.